Tests that push bytes through the pseudo-terminal have no reliable way to know when the window has actually taken a chunk in. They wait for the port's buffer to drain and then sleep for fixed times, which is racy. The controller should expose how many bytes its receive handling has consumed, so tests can wait on that.

Today the test rig's feed sends a chunk, waits a few milliseconds, polls until the link's bytesAvailable() reaches zero, then waits again. An empty buffer only says the bytes left the port. It does not say that PanelController::receive got past its read and handed them to the feed, so the test relies on the trailing sleep. I want a running count kept by the controller itself: an m_bytesReceived member starting at zero, a const bytesReceived() accessor next to the other read-only getters, and an increment in receive right after a read succeeds.

Placement matters. The increment sits after the LinkError catch, so a failed read does not count. It also comes before m_feed.receive, so the count covers every byte read whether or not it makes a display line. I use qint64 to match the count type in receive. The rigs then record the current count plus the chunk size as a target and wait for the accessor to reach it, with no fixed sleeps. The shared test table relies on this too, so both windows must expose the same controller.